`JumpLabelOf` returns a pointer to the label an instruction may continue at. Jump targets are now held as packed names rather than as `Symbol` objects, so the pointer no longer reliably refers to storage inside the instruction. It should hand callers a label they can safely keep, or nothing when there is none.

Right now `JumpLabelOf` walks the members with `ForEachMemberInfo`. For the member whose role is `JumpTarget` it takes the address of a `Symbol` value, or of the contents of a `std::optional<Symbol>`. The other accessors, such as `JumpTargetOf`, `NamedStorage` and `PointerName`, now return `PackedName*`, which points straight at the field. `JumpLabelOf` cannot do the same, because it must also cover `CatchLabel` and `ErrorLabel`. The visitor probably does not always give it a reference into the instruction, so a pointer could dangle. Returning `std::optional<Symbol>` by value removes that question. Copying a symbol is probably cheap, and the empty optional keeps the "no label" meaning.

Callers need small edits. `MatchLoop`, `CheckLabels` and `CheckTemporaries` switch from null checks to truth tests on the optional, and the header comment changes from "null" to "nothing". In the test, an instruction without a target, or with an empty optional label, must give no value. Every other case must give exactly the expected label.